During a logger download, one late read inside a piece permanently lengthens the quiet wait for every later piece. This happens on a busy machine when the process wakes up late once. The quiet time should follow the line's usual hand-over rhythm inside a piece, not its single worst gap. A stray stall should no longer slow the rest of the transfer, and the existing 50 ms cap should still hold.

Today, when a byte of a piece arrives after a gap shorter than timing_.resumeGapMs and the piece has already started, OnBytes keeps deliveryGapMs_ as the largest such gap seen in the window. QuietMs then grows to 1.5 times that value, up to 50 ms. A running maximum never comes back down. One scheduling hiccup inflates the wait for all remaining pieces, and a full logger has 500-odd of them. A trimmed mean or an exponential average would still be pulled up by outliers. I want the median. It ignores a few late wake-ups but still tracks an adapter that really hands bytes over in coarse steps.

Gaps only matter up to the 50 ms cap. So I keep a histogram of whole milliseconds from 0 to 50, with gaps above that clamped into the last bin, plus a total count. After each gap I walk the bins until twice the running sum reaches the total. That bin index becomes deliveryGapMs_. This costs constant memory and a 51-step scan per gap. Start must zero the histogram and the count together with deliveryGapMs_, so each window begins fresh. The header comment on quietMs needs to say "median" instead of "longest". Tests should check two things. First, a single long gap among many short ones leaves the quiet time at the short value. Second, gaps that are consistently long still raise it, and it stays capped at 50 ms.